When a name report is printed from a page window, the text in the output is nearly unreadable. Words come out only about 1 to 2 points high, so a printed or PDF report cannot be used. Printed reports should have body text at a normal, readable size. The page window's toolbar should also let users save the current page straight to a PDF file. The button should be labelled "导出PDF" and should sit between "打印" and "退出". If the PDF cannot be written, the user should be told why, and nothing should fail silently.

At the moment `printPage` creates a `QPrinter` in `HighResolution` mode, asks the dialogs for a printer, and calls `view->print(&printer)`. The report HTML sets its font sizes in screen pixels. On a high-resolution printer a pixel is a device dot, so a 14 px font ends up about 1 pt high at 1200 dpi. That matches the 1 to 2 pt text in the complaint.

My fix is to print at screen resolution so that pixels keep their screen size on paper. I could scale the painter or rewrite the report to use point sizes instead. Both would touch more code, and the report generator probably has other consumers. A `QPrinter` constructed with `ScreenResolution` is the smallest change. I will also print a clone of the view's `QTextDocument` instead of calling the view's print. `QTextDocument::print` lays the document out for the printer's page rectangle, and working on a clone keeps the on-screen layout untouched. I'll put this in a static `printDocument(const QTextDocument&, QPrinter&)` so that both print paths share it.

For the new command I'll add `ExportPdf` to the `Command` enum between `Print` and `Exit`. It also needs an entry in `commandInfo`, a case in `trigger`, and an update to the toolbar comment. `exportPdf` takes the suggested file name from the complete base name of the current base URL and falls back to "page" when that is empty. It asks through `dialogs_.askSaveFileName` with a ".pdf" suffix. `PageDialogs` has to look at that suffix so the real file dialog shows a PDF title and filter instead of the HTML one. A cancelled dialog returns false.

`QPrinter` reports nothing when it cannot write its output file. So I'll first open the chosen path with `QFile` for writing. If that fails I'll show a warning that includes the native path and `errorString()`, and return false. If it succeeds I'll close the file, set PDF output format, the file name and A4, and print.

There are some edge cases. With no view or no page, the function returns false, the same as `printPage`. An unwritable path must produce the message and not a silent empty success. A base URL that is not a local file gives an empty base name, which the "page" fallback covers.

The existing captions test needs the extra "导出PDF" entry. The new test builds a real report with `analyzeName` and `nameReportPage` against the fixture database. It shows the report with a base URL ending in temp.html, then sends it through both `printPage` and `exportPdf` into PDFs in a temp dir, and checks that the suggested name is temp.pdf. It measures readability with `pdftotext -bbox`, taking word heights from yMax minus yMin. It requires more than 100 words so that an empty or broken PDF cannot pass. It also requires the 10th-percentile height to be at least 8 pt, which leaves room for the small 9 pt grey note. The test skips when pdftotext is not installed, so machines without poppler-utils still pass.